The counts label in the catalog window grows by three extra lines whenever the supplier has withdrawn goods or deleted directories. That pushes it past its space beside the ticks. The removals should show in one short extra line, with the full wording kept in the tool tip.

Right now update_counts adds "供应商已下架", then "%1个商品", then "%2个目录" as three separate lines. It does this whenever removals_ has either count above zero, and it prints both numbers even when one is zero. The label already holds four lines of tick counts, so three more make its sizeHint outgrow the label. The font then probably has to shrink or the text gets clipped. The tool tip already carries the full sentence pointing to the withdrawal list, so the label can be terse.

I'll build one extra line from parts: "下架N" only when the first count is positive, "删目录M" only when the second is. The parts are joined with a space, so a zero count is left out rather than shown as 0. With nothing removed, the label stays at the plain four lines. The tool tip text stays as it is. The test should call show_removals(0, 0) and check the label is exactly the four base lines. It should then use large counts such as 12345 and 678 and check the single line "下架12345 删目录678". It should also check that the tool tip still contains the full sentence, that sizeHint fits the label's width and height, and that the font stays at 8px or more.